While a database rebuild runs, the progress window hardly updates, and the application comes close to freezing. The rebuild runs on the GUI thread. The only repaints happen when the rebuild's progress callback is invoked and enough time has passed. Long stretches without a callback leave the window stuck and unresponsive. What I want is for the rebuild not to block the interface. The progress window should repaint on a steady cadence and show the latest percentage. The auto-save timer should still be paused during the rebuild. Errors thrown by the rebuild must still reach the caller as before.

Right now RunRebuild shows an application-modal TfrmProgress, processes events once, and then calls rebuild() directly on the GUI thread. TRebuildScope installs TomeDB.OnOperationProgress, which calls Report(). That sets the percent and, if kRebuildRepaintMs has elapsed on a QElapsedTimer, pumps processEvents while excluding user input and socket notifiers. So the event loop only runs when the rebuild reports. If a phase goes a long time without a callback, nothing repaints. On top of that, running processEvents re-entrantly inside database code is fragile.

My plan is to move rebuild() onto a worker started with QThread::create and keep the GUI thread in a local QEventLoop until the worker's finished signal quits it. The loop runs with the same flags as before, excluding user input and socket notifiers, so the user still can't interact. I'll keep those flags in one named constant. Once the callback fires on the worker thread, it must not touch widgets. It will only store the percent in a std::atomic<int> on the scope. A QTimer on the GUI thread, firing every kRebuildRepaintMs, reads that value and calls SetPercent. The QElapsedTimer and Report() go away. I considered keeping the processEvents approach with a tighter interval, but that still depends on the callback being called at all. QtConcurrent with a future watcher would also work, but a bare QThread plus a local loop is less machinery here.

Exceptions need care. Anything thrown on the worker would otherwise terminate the program. So the lambda catches everything into a std::exception_ptr, and after the loop and worker->wait() I rethrow it on the caller's thread. `done` is written by the worker and read only after wait(), so it needs no atomic. Hiding the progress window moves into the scope's destructor, replacing THideOnExit. That way it still hides on the exception path. The scope is destroyed before `progress`, so the reference it holds is still valid. The auto-save timer is stopped in the constructor and restarted in the destructor, as before.

There are open points. rebuild() now runs off the GUI thread, so every caller's lambda must avoid GUI objects. It also must not use a database connection that Qt ties to the thread that opened it. I need to check how TomeDB opens its connection and what each RunRebuild caller passes in. If finished is emitted before exec() begins, the quit would be missed. But the connection is queued, since finished is emitted on the worker thread while the loop lives on the GUI thread, so it is delivered once the loop starts. Timers still fire in the local loop, and that is probably harmless given the auto-save timer is stopped.

Tests should cover a rebuild that returns true, one that returns false, and one that throws. A throw should propagate to the caller with the window hidden and the auto-save timer restarted if it was active. It would also help to check that the percent shown tracks values reported from the worker thread, and that it ends at 100 on success.